Several list screens (the settings list, the 会员折扣卡 screen, the 会员套餐组合 screen, and probably others) each build the same toolbar by hand. That toolbar is an action list with add, edit and delete actions, those three as bar items, then a second button (refresh or query) and a close button. The copies have begun to drift in small ways, and every new list screen copies the block again. I want one shared way to build this standard list toolbar. Each screen should still choose its add caption, its second button and its handlers. Component names, captions and behaviour must stay exactly as they are today.

TSettingsListForm's constructor builds the toolbar inline today. It creates the "ActionList1" action list with Act_Add ("新增"), Act_Edit ("编辑") and Act_Delete ("删除"), and wires them to AddRecord, EditRecord and DeleteRecord. It then creates the "BarTools" toolbar aligned Top with undocking off, and adds btnAdd, btnEdit and btnDelete bound to those actions. Last come btnRefresh ("刷新", calls LoadList) and btnClose ("关闭", closes the form), both added with the second addItem argument set to true. Tfrm_VDN1 and Tfrm_SAE1_Update repeat the same block. Apart from the handlers they call, the differences are the add caption ("发放" in VDN1), the second button (btnQuery/"查询" calling Query), and SAE1 setting a toolbar caption and wiring only its add action.

I'll add CreateListTools in list_screen_parts.h. It takes the owner form, the add caption, the name and caption of the second button, and its callback, and returns a TListTools holding Actions, Tools, Add, Edit and Delete. The helper does not wire the three actions. Those handlers differ from screen to screen, and SAE1 leaves edit and delete unwired, so each screen keeps its own onExecute assignments. The close button is always the same, so the helper builds it itself. Anything extra, like SAE1's setCaption("工具栏"), stays with the caller after the toolbar comes back. Components should still be created through the form's create so the names and ownership don't change. I still need to check that the helper can reach create from outside the form.

A test should open each of the three screens and check that they are the same as before: the component names, the add caption, the button order and the separators, the second button calling LoadList, Query or Refresh, btnClose closing the form, and edit and delete in SAE1 still doing nothing.